The entry detail view has grown into one class that does everything: it builds and refreshes the read layout, the column edit layout and the focus layout, holds the edit copies and the bookkeeping of photos and voice notes added or removed during an edit, performs the commit, handles transcripts, and choreographs focus-mode changes. Its header alone lists dozens of widget pointers. That makes it hard to change one layout without risking the others, and hard to test. I want it split into smaller parts that each own one concern. Behaviour must stay exactly as it is.

Right now EntryDetailView owns its state directly. It has m_editing, an EditCopies struct in m_edit, m_editorLoadedFor and m_bodyEdited for the body's RTF, and four QSets for images and audio added or removed during an edit. It also holds every widget of three layouts: the read column with status, badge, chips, title, tags, body, attachments and related entries; the edit column with its title field, tags, format bar, attachment slots and image notice; and the focus scroll with its own title and format bar. On top of that it owns the floating format bar, the rich text handle and the selection state. The build, refresh, commit and transcript code all sits in one class, so reading any part means wading through all of it.

My plan is to split along the lines the code already has. The copies, the file sets, the loaded-for bookkeeping and the commit go into an EditSession. The view keeps a pointer to it, probably parented to the view, and asks it through isEditing() and copies(). Each layout becomes its own page class: EntryReadPage, EntryEditPage and EntryFocusPage. The editor together with its floating bar, handle and selection becomes a DetailEditorArea, which is lent to whichever layout edits. The Layout enum moves out as vsp::detail::DetailLayout, so the pages can speak of it without including the view, and the view keeps a `using` alias for its callers. setFocusChangeSprings is probably pure motion logic, so it belongs next to the enum in the motion header.

I could have just grouped the members into nested structs inside the view. But that would leave the same class responsible for everything and would not make the pieces testable on their own. Real classes with their own headers also let the view drop most of its forward declarations and the AudioClip and QSet includes.

Some small helpers are shared between the pages: padding a piece of a column, setting up a frameless scroller, the trash confirmation, the check for whether a widget is an editable text field, and clearing a box's layout. These go into the detail widgets as free functions in vsp::detail, along with the column width constant, so that each page does not copy them. clearBox has to hide its widgets and defer their deletion, because one of them may be the button whose click is being handled.

Several public members lose their place on the view. removeImage, addRecording and removeAudioClip belong to the edit page that shows those controls. The public commitEdits(QUuid) becomes internal to the session. The tests that call them need to change. The pending-tag test should commit through commitPendingEdits and read the copies through the session. The recording tests should go through the edit page. Other callers in the project still need a look.

The behaviour the tests already pin down must survive the move. A pending tag is committed trimmed and stays in the field when it is a duplicate. The expiration toggle defaults to seven days out. A transcript that arrives after editing has ended must still reach the stored entry, so the session's transcript path cannot depend on the edit being open. A recording that cannot be stored is left on disk and named in the log, and no clip is added. A removed photo is deleted only when the edit is committed, and files added to an edit whose entry went to the trash are removed again. Editing an entry that was deleted must write nothing. I also need to check that the session commits before the pages are torn down when the view is destroyed.